The Delta T prediction file can still feed values into the reduction that no navigator would be allowed to type. Today a row of up to about eleven days (1e6 s) is accepted. Any interpolated value up to that size is used too. So a mistyped row such as 999999, or a parabola bent by one, ends up in the sight reduction. A value read from the file should be held to the same range as a typed Delta T, -1000 to 6000 s, with both ends allowed. Outside that range, the year should fall back to the built-in model with the usual one-line notice.

At present delta0x fits a parabola through three rows with quadipol. It rejects the result only when its magnitude exceeds kMaxFileDeltaT (1e6 s). The same constant also serves read_row as the point where an absurd value ends the rows. Between those two limits, a row such as "3000 999999" is returned as is. So is a parabola swinging to about -1830 s near 2035, or to well over 6000 s near 2021 toward a 1e6 s row. The dialog, meanwhile, refuses any typed Delta T outside -1000 to 6000 s. Those bounds sit as literals in kDeltaTRange.

I want one range for both sources. The numbers move into kDeltaTLeast and kDeltaTMost beside delta0x in the shared header. kDeltaTRange uses them, which means including the foundations header in the dialog file. The post-interpolation test becomes y >= kDeltaTLeast && y <= kDeltaTMost, written so that NaN still fails. It still goes through model_instead with the "gives an impossible Delta-T for" message and no pause. I leave kMaxFileDeltaT in read_row. It marks where rows stop, which is a different job from deciding whether a value is used. Lowering it would change which rows are read at all and how the "past the last row" cases behave. The comments on that constant, on delta0x, and in the header need rewording to match.

Tests should check both ends. Exactly 6000 and exactly -1000 at a row year are used silently. 6001 and -1001 give the model after the notice, and so does a value interpolated between a normal row and a 1e6 row. The existing large-value test changes: 2035 and 3000 now give the model, while 2031 stays within range and is still interpolated.